The switching header still exposes an older interface. TurnOff, TurnOn, Repair, SwitchLine and KeptChangingText are in PascalCase, while the rest of the code is snake_case. SwitchLine hides why a line was left alone: it returns only a bool and allocates a new cut buffer on every call. The header also pulls in catch-all includes that are being broken up. The aim is for the switching interface to read like the rest of the code, to report the real reason a line got stuck, and to depend only on the headers it needs.

Right now the header declares TurnOff, TurnOn and Repair to build a switch_pass, and SwitchLine as the line-level entry point. In the implementation, SwitchLine is a thin wrapper. It creates a local std::string cut, calls the static switch_line and throws away the optional stuck_reason, so callers get back only "rewrote or not." The wrapper's own comment already lists two reasons, moved text and a set line whose name holds "-->". These match the stuck_reason values exactly, so the bool loses information the code already has. It also costs one allocation per line, which defeats the buffer reuse that switch_line was written for.

I will expose switch_line itself, with its std::optional<stuck_reason> return and caller-supplied cut buffer, and drop the wrapper. The declaration has to come after the stuck_reason enum, because it now names that type. The constructors become disabling_pass, enabling_pass and repairing_pass, which describe what each pass does. KeptChangingText becomes kept_changing_text. Their behaviour does not change: disabling_pass still builds COMMENTED_FORM, enabling_pass builds LIVE_FORM, and repairing_pass builds LIVE_FORM with a pointer to others. The includes "central.h" and "general.h" are replaced by "descriptors.h" and "game_setup.h", which I expect are where the types used here now live. Whether the header needs anything else from the old ones still needs a check.

Every caller has to be updated. That includes add_passes in the picks code, the uses of kept_changing_text, and any remaining SwitchLine users, probably tests. Callers that drove SwitchLine line by line now need to keep their own cut buffer across lines. Tests should confirm that switch_line returns text_beside_marker and closer_in_name in the right cases, that it still appends the line unchanged plus "\n" when stuck, and that reusing a single cut buffer across many lines gives the same output as a fresh buffer each time.